When map source is read, a coordinate beyond a 32-bit whole number goes to the error reporter as an overflow, and the user must answer once per bad area. A large or hostile file can ask for many clicks. Bad coordinates, whether unreadable or out of range, should instead drop their areas quietly and be reported together, once, after reading.

Today ParseMapSource loops over reader.Next and commitRead. Any VbError, including the overflow from a huge coordinate, lands in the catch and goes to the error reporter, whose answer either goes on or stops. So a text with many oversized coordinates means one dialog per area. I want the reader to leave such areas out and record a line per problem in the read result's coordinateProblems. The model gathers these across every tag, including the one where commitRead reports a full map. Only after the repaint does it show them in a single warning box. The error reporter stays, but only for unexpected errors.

Listing every problem could make the box huge, so I cap it at 20 lines and add a "... and N more" count. The header comment on ParseMapSource needs rewording, and the class needs a private static helper declared. The old overflow test has to go. New tests should check that exactly one box appears with the capped list and that the good areas stay. Along the way I also copy Others onto the committed area.